The wave-view test that plays a 120 BPM click track checks that a grid beat line sits within one chart column of each click in the selection. That limit is tighter than the measurement allows, so correct grids can fail. The check should accept the real error without hiding misaligned grids.

The test walks every beat from 1 to 1 + selectedBeats. For each beat it finds the grid line closest to the click position recorded in clicksSeen_, then expects that distance to be at most 1 column. Each click position is only known to within one chart column, and the selection is set by two of those clicks. The beat lines in between are spaced out from those two end points, so they carry both errors. The worst case is therefore two columns, not one. A grid that is placed correctly can still miss the current bound, and the test flakes or fails for no real fault.

I will raise the limit to 2 and put this reasoning in the comment, so the number has a stated basis and is not just tuned until it passes. Making the tolerance scale with the beat index would be looser than needed, because the errors come from the two end points and do not add up along the selection. Two columns is still tight enough to catch a grid that is off by a beat.